The form designer can only select one component at a time, and there is no way to take back an edit. Users need to select several components together, delete them as one step, and see every selected component marked on the design surface. Inserting and deleting components should also be undoable, so that a mistaken insertion can be reverted cleanly without leaving stray names or tab orders behind.

Today the document tracks only Active_Object_Index, so any group action has nothing to work from. I want a set of selected slots next to it, with the active index kept as the primary member. A flag per slot gives constant-time add, remove and membership tests. That matters because the painter asks "is this slot selected?" for every visible box, and a sorted list or std::set would make that slower. Contains has to reject negative slots and slots past the end of the flags, and Add grows the storage as needed. Keeping a running count lets the painter skip secondary handles whenever fewer than two components are selected. ClearSlots must also clear the set, or stale flags would carry over to a newly loaded form.

For undo I need to take back an insertion exactly. Hiding the slot, as delete does, is not enough, because the name would stay reserved. So I'm adding RemoveLastSlots. It is valid only because the insertion was the newest change, so the slots to remove are always the last ones appended. It pops slots from the end, frees each name, and for visible slots also frees the live tab order and lowers the live count. Tests should check that, after an insert is undone, the same name and tab order can be used again. They should also check that Count and Contains stay correct after repeated Add and Remove calls and after Clear.